Picking a list's common words reads and decodes the whole file. For the largest dictionary (Polish, about 58 MB) that takes most of a second, and the window freezes meanwhile. Common words from big lists should come back quickly while still reflecting the whole list, not just its start. Small lists should behave as before, and no returned word may be a broken piece of a line.

Today `readCommonWords` takes its text from `listText`, which reads a file up to `MaximumListBytes` (64 MB). It decodes all of it, then counts letters and keeps the shortest words of the most frequent letters. The cost is the full read and decode. I will give `readCommonWords` its own reader: a file up to about 2 MB is read whole, and a larger one is read as 32 evenly spaced pieces that together hold about that much. `readWordList` keeps using the full read. Reading just the head would be simpler, but lists are often sorted, so the first megabytes would skew the letter counts and miss short words that appear later. Spreading the pieces avoids that. Each piece must hold whole lines only. For every piece after the first, I drop everything up to its first newline, and for every piece I cut after its last newline. A later piece with no newline gives nothing. If a seek fails, I stop and keep what I have. The header comment should say that large lists are only sampled.

The test has to pin down both properties. A small file should still give the expected shortest words. I will also build a list of about 4 MB, large enough to be sampled. It holds fifteen-letter words throughout and a few three-letter words only in the last quarter. Asking for 20 words should return 20 three-letter words that really occur in the list. That shows the sample reaches the end of the file, and that no cut-off fragment of a long line, which would be shorter, slips in.